Copying glyph cells out of the sheet pager is slower than it should be. Each time a cell falls on a new page, the pager draws that page, resolves it and reads it back straight away. The read then waits for GL to finish the whole page, so the CPU and GPU take turns instead of working together. I want the next page to be prepared while the current one is being read, so that export over many pages runs faster. No page should be drawn beyond the last glyph actually wanted, and every cell must still come out exactly as the viewer draws it.

Today `SheetPager` owns one multisampled frame buffer and one resolved buffer. When `copyCell` reaches a new page, `drawPage` binds the multisampled buffer and clears it. It paints the page's cells, calls `glFlush`, blits to the resolved buffer, binds that buffer and calls `glReadPixels` into `frame`. The read cannot return until the page and its resolve are done. So every page change is a full stall, and while the CPU copies cells out of `frame`, GL has nothing queued.

The fix I see is a second pair of buffers. I keep the pair together with the page it holds in a small `Frame` record, and `frames[2]` replaces the single pair. `drawPage` becomes "draw and resolve this page into this frame, and let GL carry on": it binds the target's multisampled buffer, paints, queues the blit, flushes and records `page`. It no longer reads. A new `readPage` decides which frame serves the asked page. If the second frame already holds it, I swap the local pointers; if neither frame holds it, I draw it into the current one. It then queues the following page into the other frame, and only after that binds the current resolved buffer and reads. I move the blit before `glFlush` so the flush also submits the resolve. I considered a pixel buffer object with an asynchronous read instead. But the read-back path is meant to match the view's own, and a second drawn frame keeps that path unchanged.

Reading ahead must stop. The next page is drawn only while `page + 1 <= lastGlyph / glyphsPerPage`, where `glyphsPerPage` is `gridRowsShown * gridColumns`. It is also skipped if the other frame already holds `page + 1`. `lastGlyph` defaults to `glyphCount() - 1` in the constructor. A `setLastGlyph` lets a caller that wants only part of the set avoid drawing a page it will never read. Any such caller still needs a look so it calls this. Going backwards or jumping around still works: when neither frame matches, the page is simply drawn again into the first frame. A page left over from an earlier run is never trusted unless its recorded number matches.

The labels paint device draws into whatever frame buffer is bound. `start` binds the first frame before creating it, and `drawPage` binds the target before painting, so labels always land in the right frame. While here, I replace the `ScreenTextDevice` subclass, which overrode `metric`, with a plain `QOpenGLPaintDevice`. Its dots per metre are set from the primary screen's logical DPI, with 96 when there is no screen. That is less code, and fonts are resolved at the logical DPI as before. What QOpenGLPaintDevice reports for physical DPI is no longer taken from the screen, so I should check the labels still come out the same size.

The destructor now has to release both frames' buffers while the context is current, next to `labels`. `start` creates and validates both pairs, with the same error message if either is invalid. Each frame's `page` starts at -1 so nothing matches before the first draw.

A test should check that every cell equals what the one-buffer pager produced. It should cover increasing order, descending order, random jumps, and the last page, including a partial last page. With `setLastGlyph` set below the glyph count, no page past that glyph's page should be drawn. Whether the driver really overlaps the read with the queued next page probably varies, so timing is worth measuring rather than assuming.